The recursive "add all" scan reports its total through a shared, process-wide counter that callers must zero beforehand and read afterwards. That hidden global state is fragile and makes tests depend on it. The scan-complete message and the tests should instead use the count the walk itself returns.

Right now QueuePanel::addAllRecursive zeroes RecursiveAddCount() before calling AddFilesRecursive, ignores the function's return value, and then builds the "Files Added to Queue." message from the global. The skipped-names test does the same dance: it zeroes the global and asserts it equals 2, while also checking that the returned count is 2. So the count already comes back from AddFilesRecursive, and the global duplicates it. It is a hidden coupling that breaks if anything else walks in between, or if a caller forgets to reset it.

I will capture the return value in a local qint64 in addAllRecursive and hand it to the message. The title and text move into kScanCompleteTitle and scanCompleteText(added) so the wording can be tested. The test then drops the global reset and assertion and keeps EXPECT_EQ(count, 2). Other users of RecursiveAddCount probably need a look before the global itself can go.